During a batch merge, the merge stage's percent goes into one standalone atomic value. It never reaches the batch's per-row reporting, so the observer does not hear merge progress for the right row. Merge progress should reach the observer under the row being merged, like conversion progress.

Today MergeProgress holds a reference to a std::atomic<int>. The constructor zeroes it. Report turns merged seconds into a share, returns early when the new whole percent is not above shown_, and otherwise stores it. Complete sets 100. The row-conversion side already reports through the batch's ledger, which tells the observer. The merge side only writes its lone atomic, probably with no link to which row is current, so batch observers miss it or see it out of step. I'll have MergeProgress report through the same ledger under a row index instead of copying values into a shared "current percent", which is the racy mirroring that RowProgress is leaving.

The row may be assigned after reporting has started. So SetRow stores row_ and at once republishes the current shown_ for that row. Report keeps its monotonic check, and Complete writes 100 through the ledger. The constructor no longer lives here, so the header and every construction site need a look, including how the ledger reference is passed in and whether anything still expects the initial zero. A test should pin down four things. Repeated Reports only ever raise the ledger's figure for that row. Nothing reaches 100 before Complete, given kHighestBeforeCompletion. SetRow pushes the already-shown value to the new row. Complete reports 100 for the assigned row.